The AVX covariance kernels are supposed to give Eigen's exact bits, but they follow the order of Eigen's SSE2 kernels. When the project is built for a wider baseline (AVX or FMA), Eigen runs different kernels, so the AVX path no longer matches. Take it only where it truly reproduces Eigen.

Today `processorRunsAvx()` asks the CPU once, through `__builtin_cpu_supports("avx")`, and `lowerRankUpdate` and `upperSolveOnRight` take the AVX path whenever it holds and Eigen does the work in one pass. That only says whether the hardware can run the kernels. The kernels copy the summation order of Eigen's SSE2 kernels, and which kernels Eigen runs is decided at compile time. A build with `EIGEN_VECTORIZE_AVX` or `EIGEN_VECTORIZE_FMA` defined makes Eigen use other kernels, so the bit-for-bit claim fails even though the CPU check passes.

I am folding the build condition into the same predicate and renaming it `avxKernelsTaken()`. The runtime check now sits behind a preprocessor guard: SSE2 on, AVX and FMA off. Every other build returns false, and Eigen's own code runs there. Keeping one predicate is simpler than putting a second check at every call site, and the tests and benchmark labels already depend on this answer, so they move to the new name. The header comment should give the new meaning. The AVX tests should skip under any build that makes the function false, and the skip message should say "processor or build".